Several source and test files, this test file among them, do not match the formatting the rest of the tree follows. Some long expressions are wrapped by hand where the line limit would have let them fit on fewer lines, and they do not break the way the formatter would break them. Bring the wrapping into line with the formatter so that a check run reports nothing and later reviews carry no whitespace noise.

In this file two spots are wrapped by hand. One is the range-for over the `TCase` initializer list in the Socks5 length test, where the list is split across two lines under the opening brace. The other is the `connect` string in the SocksTls handshake test, where the concatenation of `Bytes({5, 1, 0, 3, 9})`, "localhost" and the port bytes breaks after a `+` and is aligned under the first operand. The formatter's line width is wider than these breaks need. It prefers to keep the whole initializer list on one continuation line after breaking once behind the colon, and to break once after `=` and put the full expression on a single indented line. I take its output as it is rather than rewrap by taste. Any hand choice that differs will fail the check again.

This is whitespace only. The test cases, the order of the bytes and the proxy script all stay as they are, so behaviour cannot change. I will not try to work through every file by hand. Running the formatter over the tree does the same job in the other sources, including the one-line function bodies and the split switch cases. No new test is needed. The existing Socks5 and SocksTls tests still have to pass after the reformat.